The TQ5100 registers-page refresh test checks the listed values and that nothing gets written. It does not check which registers are read over the bus. A refresh that touches the reserved pair 0x19/0x1A, or reads a register twice, would still pass. The test should pin down the exact read sequence.

Today the refresh test clicks IDC_REG_REFRESH, checks the status text and asserts that ValueWrites for the RTC address is empty. Then it checks the 32 list lines, with the reserved pair shown as zero. None of that shows the reserved registers were skipped on the bus. Showing them as zero proves nothing, because a read that returned zero would look the same. The test harness can only see value writes. The register-pointer writes that start a read are left out on purpose. So I need the sim to report pointer selects that had no value bytes after them, per address and oldest first. The recorder's write log will keep these apart from real writes, and Clear will drop them too.

The SimBoard gets RegistersRead, bound to a new sim export. I bind it alongside the existing ones in Load. The result goes into a fixed-size buffer and is trimmed to the count, treating a negative count as zero. The page test then expects every register from 0 to 31 exactly once, in order, except 0x19 and 0x1A. A recorder test should check that selects on another address stay empty and that Clear empties them.